The machine-task test in TwoStoresTest only recognises a refused change by finding the phrase "only an administrator" in the message text. That ties the test to the exact wording, so rewording the refusal breaks an otherwise correct test. The test should still prove that pausing, editing and deleting a machine task each get refused, with the same refusal each time, whatever the wording.

Right now the fixture has a `Refusals()` helper that walks `prompts.MessageBoxes()` and counts boxes whose text contains "only an administrator". The test expects three of those, then separately expects `prompts.asked` to have three entries, so Delete asks nothing more once refused. The first check is what couples the test to the message wording. The second already holds most of what I need. If exactly three prompts appear across pause, edit and delete, and all three carry identical text, then each attempt was met by the same refusal and nothing else was asked. So I drop the helper and compare every entry in `prompts.asked` against the first.

The size check has to become an `ASSERT_EQ` rather than an `EXPECT_EQ`. The loop reads `prompts.asked[0]`, and if the count is wrong it must stop before comparing the entries. The rest of the test stays as it is: the paused value is still empty, the grid cell is unchanged, the location is intact, and the editor callback still fails if the editor opens. Nothing else in the fixture uses `Refusals()` that I know of, but I should search before deleting it.